The Pair and Internal module searches each copy the same search parameters out of their tab by hand. Those parameters are centre distance, ratio, pressure angle, tolerance as a percentage of the ratio, shift range, helix angle, the helix-search flag and the module series. The two copies can drift apart. A new field could be added to one tab's search and not the other, or the tolerance conversion could change in only one place. I want that shared part defined once so both searches fill it the same way. Behaviour should stay exactly as it is today.

Right now SearchPairModules and SearchInternalModules each build a ModuleSearchInput field by field. The pair version reads from state.design.pair and the internal version from state.design.internal. Most of the fields match one for one: a, i, alphaN, tolerance (the tab value divided by 100), shiftMin, shiftMax, beta, betaSearch and series2. The real differences are small. The pair search sets zMin from pair.zMin. The internal search sets internal to true, takes zMin from z1Min, and also sets toothDiffMin. The rest is duplication that has to be kept in sync by eye.

PairInputs and InternalInputs are separate types that happen to have the same member names for those fields. Giving them a common base would reach into the input structs and possibly their serialization, which is a bigger change than I want. So I'll write a small function template in an anonymous namespace that takes any tab with those members and returns a filled ModuleSearchInput. Each search then starts from that result and sets only what is specific to it. zMin stays out of the shared part on purpose, because the two tabs take it from different members. The template gives a compile error if a tab is missing a member, so a future tab has to match the shape. Probably no other callers need to change, but I'll check whether anything else builds a ModuleSearchInput by hand from these tabs.

The behaviour has to be identical. The tolerance must still be divided by 100. Clearing the old results before the inputs are validated must still come after the input is built. internal must still end up true only for the internal search. A test should run both searches on fixed inputs and check that the resulting row lists are unchanged, including the empty lists produced by invalid inputs. It would also help to check that the tolerance percentage comes through scaled and that z1Min, not a pair field, drives zMin for the internal search.